Other code needs to know what resolution `encode` records for a given pixels-per-point, for example to write pieces or pages at the same DPI. Today that rule lives only inside `encode`, so callers would have to copy it and could drift from it. Expose it so there is one rule.

Right now `encode` works out its dots per inch inline. When `pixelsPerPoint` is finite and positive it uses 72 times that value. Otherwise (NaN, infinity, zero or a negative number) it falls back to 72. Other code is moving toward producing pictures in pieces rather than as one whole image, and it probably needs the same DPI figure outside of `encode`. Copying the ternary into each caller would let the rules split apart, so I'm moving it into a free function, declared in the header beside `encode`, with a comment stating the rule. `encode` then calls that function, and its behaviour does not change.

I considered making a whole encode-options helper. That is more than what is needed; one small pure function covers it. Tests should pin down the boundaries: 1 gives 72, 2 gives 144, and 0, negative values, NaN and infinity all give 72. I still need to look at other places that compute 72 × pixelsPerPoint on their own and switch them over.